The same small text helpers are written out separately in several source files. One is trimming blanks, in slightly different forms. Another is splitting a config file into "key = value" lines and trimming both sides. A third is joining a folder and a file name. This file reads the stable client's config to find BeatmapDirectory, and it carries its own copy of the line splitting and trimming. I want that parsing shared with the other readers so there is one behaviour to maintain and test, with no change to what the lookup finds.

Today findBeatmapDirectory strips a UTF-8 byte order mark, then walks the text one '\n' at a time. For each line it finds the first '=' and compares the trimmed key to "BeatmapDirectory" ignoring case. A match whose line is longer than longestConfigLine sets status tooLong and the search goes on. Otherwise the trimmed value is returned as found. The file-local isBlank and trim treat space, tab and carriage return as blanks, so a CRLF file also parses. The storage.ini reader and the beatmap header reader each hold their own trimming copy covering the same three characters, and several files repeat pathIn.

I will have this loop step through a shared line reader, nextKeyValueLine, that hands back the key, the value and the raw line for each line containing the separator. The length check uses entry.line, so it must still measure the whole untrimmed line, as line.size() does now. The key must still come trimmed, so equalsIgnoringCase keeps working. I keep the case-insensitive match here even though the storage.ini reader matches exactly, because each caller does its own key comparison. Once the shared reader is in use, the local isBlank and trim can go. lowerAscii stays for the comparison. The shared helper needs the same blank set and the same handling of a last line with no newline.

Tests should pin down several cases: a CRLF file, a BOM, a key in mixed case with spaces around it, a value with spaces around it, and lines with no '='. They should also cover an over-long matching line followed by a short one, which must give found. An over-long match alone must give tooLong.